Every catalogue read stats the store file twice, even on the usual path where the index already exists and nothing is written. Reads should stat it only once in that case. Creating the index ourselves must still never look like an outside edit to the file.

Today `Catalogue::readStore` takes a `FileStamp` of `storePath()` to get the device and inode. It compares those with `m_indexedFile` and calls `RecipeStore::EnsureCatalogueIndex` when the file is new to us. Then it always takes a second `FileStamp` for `m_stamp`. The second stamp is needed only when indexing may have changed the file. Otherwise it repeats the first stat for nothing.

I will store the first stamp straight into `m_stamp` and re-stamp only inside the branch that runs the indexing. That keeps the ordering the comment asks for: the stamp is taken after our own change, so it is not mistaken for someone else's. I re-stamp even when indexing fails or reports false. The file may still have been touched, and one extra stat on that rare path costs little. A concurrent write between stamping and `LoadCatalogue` can slip through the same way it could before. `watchFile` and the read counter are unaffected.

A test should cover two things. A first read that builds the index should not cause a later change check to report an outside modification. A second read of the same file should not index again.